The suite's fake clock and file system are too coarse for several log and settings situations. A failed append either writes everything or nothing, so tests never see a half-written line left in the log. An unreadable file always reports "Permission denied", and a missing file looks like any other read failure. Setting the system time cannot be interrupted by other work. The fakes should model half-written lines, free-text read failures, missing files and activity while the time is set, so tests can cover them.

Today FakeFiles keeps unreadable paths in a set. ReadAll answers "No such file or directory" for an absent path and "Permission denied" for a listed one, and an unreadable path only counts if it is also in files. The appender under diskFull appends an empty view and returns false, so the log never holds a fragment. FakeClock::SetSystemTime records the call and returns at once.

The real side is changing. A short write now leaves its fragment in place, because cutting it off could cut another writer's line behind it. Before the next write, the appender is asked whether the file ends mid-line. So the AppendFile interface gains EndsMidLine, and the fake Appender must override it. Mine reports true when its data is non-empty and does not end in '\n'. To make that reachable, diskFull should append half of the text and still fail. Reads can now fail for reasons such as "it is a folder" or "it is not a regular file", so unreadable becomes a map from path to reason text, checked before the existence lookup. A path can then be unreadable without being in files. ReadResult probably gains a fourth field marking a missing file, and the fake sets it only for the absent path.

FakeClock gets an optional whileSetting callback. It runs inside SetSystemTime before the call is recorded, because the front end's loop keeps running while the user is asked for permission. Tests can then trigger other actions mid-set. Tests should pin down that the append after a disk-full failure starts on its own line, that each read-failure reason reaches the user unchanged, that a missing file is told apart from an unreadable one, and what happens when work re-enters during a time set.